Browsers installed through Snap or Flatpak go unrecognised today. The daemon only publishes a browser whose program sits at one of the traditional install locations. A Firefox from Snap or a Chromium from Flatpak never shows up, so their users get nothing from the tool. The daemon should notice these installs, both system-wide and per-user, as soon as they land, and publish them like any other browser.

The browser executable table holds only fixed traditional paths such as /usr/lib/firefox/firefox and /opt/google/chrome/chrome. Snap and Flatpak never put a program there. Snap keeps the real program under a numbered revision folder and exports a launcher in /snap/bin. Flatpak exports launchers under /var/lib/flatpak/exports/bin, or under ~/.local/share/flatpak/exports/bin for a single user. I am teaching the table two things. The first is launcher entries, which say where a browser is installed but whose processes are not the browser. The second is revision patterns with a "*" that stands for exactly one path component, so running Snap browsers are still recognised by their real program. That component must not be empty or "..".

In this daemon test I want to pin down the end-to-end behaviour, the way a package manager actually lays files down. First the launcher appears, then the desktop entry, and the daemon notices and republishes. I start from an empty published set and install a Flatpak Chromium launcher plus its desktop entry under the flatpak exports share/applications folder, then expect org.chromium.Chromium. Then I add a Snap firefox launcher and its entry under /var/lib/snapd/desktop/applications, and expect both ids. The helper creates parent folders, so it needs QFileInfo. Whether the daemon already watches those desktop-entry folders still needs a look. The generous 10000 timeouts allow for that watch noticing late.